When the system refuses the name of the named mutex or shared mapping behind a trace or message object, for example because another kind of object already has that name, the open has to end quietly. The object should report that it is not open, hold no handle and leave a line on the debugger output saying which mutex or mapping could not be created. It must not stop on a broken precondition, because that halts a debug build before any window appears. This needs a test, and the shared test helpers should live in one common place so other test files can use them.

The tests in this file cover the open and close protocol of the system objects: header bytes, a second open, a mapping made by someone else, and handles returned. They take their cross-process helpers from an `ipctest` namespace. They also define a private `ForeignMapping` class that creates a "Global_mapfile_" mapping of a given size and writes a two-word header into it. The helpers now move into `testsupport`, under a header called CrossProcess.h. `ForeignMapping` moves there too, so other test files can fake a foreign mapping without copying the class. In this file that means changing the include, the using-declarations and every `ipctest::HandleCount` or `ipctest::MappingExists` call. The refused-open part of `OpenAndCloseGiveBackEveryHandle` keeps using `ForeignMapping` with the same arguments.

No test covers the case where the system refuses one of the two names. The contract I want to pin down is simple. A refused mutex or mapping ends the open with FALSE. The refusal shows up on the debugger output, not as a precondition failure, because in a debug build that stops everything before any window shows. Afterwards nothing is held. The code under test probably still treats this as a precondition somewhere in the mutex or shared-memory wrappers, and that needs a look. The messages it writes must match the text the test waits for exactly: "Create mapping Global_mapfile_<name> failed" and "Create mutex Global\mutex_<name> failed".

To make the system refuse a name without touching the code under test, I create a manual-reset event under the exact name the object will ask for. A named event blocks a named mutex or file mapping with the same name. I use two unique trace names. For the first, the event takes the mapping name "Global_mapfile_" + name. For the second, it takes the mutex name "Global\mutex_" + name. This reaches both failure paths. The mapping case matters most for cleanup, because the mutex has probably already been created when the mapping fails, and it must be given back. So for each name I check that `IsOpen()` is false and also that `m_vMutex` and `m_vSharedMemory` are both closed.

The checks run in two passes, through one lambda. The first pass runs without any monitor and compares `testsupport::HandleCount()` before and after, so the monitor's own events and mapping can't disturb the count. The second pass runs with a `DebugOutputMonitor`, asserts it is ready, and waits for each message. On failure it prints the captured text so a mismatch can be read off the test log. Running the opens twice is cheap and keeps the two concerns apart. At the end the two events are closed. If an early ASSERT fails they stay open until the process exits, which I accept in a test binary.

I considered reusing `ForeignMapping` to block the names. But a mapping under the mapping name is a valid object that the code is supposed to open and inspect, which is exactly the refused-header case the existing test already covers. It doesn't make the system refuse the create call. An object of another type under the same name does, so events are the right tool.

The other test files change in step with this one: the same header and namespace rename, and `HelperProcess` gains a program argument and captured output. Those changes don't affect this test beyond the names it imports. This test pins down the FALSE result, the empty handles on both members, an unchanged handle count, and both debugger messages.